The colour struct used in the picture drawing model is called `Rgb`, which is a very generic name in namespace `hj`. It doesn't say that it belongs to the picture palette, and it may clash with or confuse other colour types, such as Qt's in the GUI layer. Rename it so the name ties it to picture drawing, and update every user.

Today the header defines `struct Rgb` with three `std::uint8_t` channels and a defaulted `operator==`. It is the type of the `kPicture*` constants and of `DrawOp::colour`. The name is generic. Because the colours are only meaningful as part of the picture palette (`kPictureBackground`, `kPictureRed`, and so on), I'm renaming it to `PictureColour` to match that `kPicture` prefix. It also reads less ambiguously next to `QColor` in the GUI conversion helper. The layout, the defaulted equality and the constant values all stay exactly the same, so behaviour doesn't change. I'm not adding a type alias for the old name: a clean rename surfaces every use at compile time.

Every use of the old name has to follow. That includes `colourOf` and `Canvas::pen` and the `text` default argument in the drawing code, the `colour()` helper that builds a `QColor` in the GUI, and the test helper `count`, which compares `DrawOp::colour`. Other references probably exist and still need a look, and the build will flag them. The existing tests that compare colours should keep passing unchanged. No new test is needed beyond that.